Converting a motion file to glTF decides whether it is TRC or HTR from the path's ".trc" extension alone. The convert command has usually already resolved the input, either by content or by a host name. That decision gets ignored, so a TRC file not named .trc is imported as HTR. The glTF path should honour the kind the command already established.

Today ConvertToGltf receives only the command's IO, the input name, the read path and the output. It calls IsTrcPath(readPath) to pick the marker size, and ImportIntoFreshScene calls IsTrcPath again to choose the TRC or HTR importer. IsTrcPath just lowercases the last four characters and compares them with ".trc". So whatever the command's input resolution learned is lost at this boundary. I'll give ConvertToGltf a tovfileio::FileKind parameter, which RunSingle fills from input.Kind(). I'll set it as fresh.resolvedKind and test the kind, not the path, for the 20 mm marker size. In WriteScene, OutputFile::Resolve's fifth argument seems to have become a naming hook rather than a bool, so I pass nullptr where false was.

I keep the kind optional in FreshImportOptions instead of making it mandatory. Callers that have no resolved input, such as ReadTake passing {}, still fall back to the kind the name says through tovfileio::KindByName. When a kind is given, the importer should take the path as given and not reapply the host's naming rule. A test should convert a TRC file whose name doesn't end in .trc to glTF. It should check that markers come out at the TRC size and that any import failure message names the right format.